Unpacking a pack can leave a mess when it fails. If an entry turns out bad partway through (a bad name, a bad size, a read or write error), the files already extracted stay on disk, and a half-written file sits under its real name. A pack whose listed sizes do not cover its data region exactly is still extracted, so some entries get the wrong bytes. With "delete source" on, the pack is deleted even when verification reports mismatches. Unpacking should check the whole pack first, put files in place only when all are complete, and keep the pack unless everything checks out.

Today `ExtractFiles` walks the entries and calls `ExtractEntry` for each one. That function checks a single entry (its name through `EntryFileName`, its size through `ParseDecimal64`, that the size fits what is left of the data region, that the target is not the pack itself), then opens the target straight under its final name with `OpenMode::Create` and copies into it. A problem in entry five is found only after entries one to four are finished, and a failed copy leaves a truncated file under the real name. Nothing checks that the sizes add up to the whole data region. `Verify` logs each result but returns nothing, so `DeleteFile(pack_path_)` runs even after a mismatch, and it runs without making sure the extracted files are on disk first.

The fix has two parts. First, I move every check that needs only the lists into a separate pass, `CheckEntries`, which runs before any file is touched. It fills `names_` and a new `sizes_`. It keeps the overflow-safe comparison `*size > data_end - total` and at the end requires `total == data_end`; a mismatch logs `kUnpackSizesDisagree`. That test catches both cases: entries that leave data over, and data beyond what the entries list. I also reject a target that already exists as a directory here. Once publishing happens only at the end, a folder with that name would otherwise fail only after every entry had been written. I report that through `LogFileFailure` with an `EISDIR` `FileError` so the message looks like any other create failure.

Second, the writes go through `AtomicOutput`. Each entry is copied into its own output and sealed (durably when `DeleteSource` is set, since the pack is then about to be the only other copy). Only when all of them are complete do I call `Publish` in pack order. I could publish each entry right after its copy, but then a read error on a later entry would still leave earlier files in place. Publishing in order also keeps the old rule for duplicate names: the later entry wins. The outputs sit in a vector, so a failure return drops the unpublished ones. I expect `AtomicOutput`'s destructor discards them, but I should confirm that.

`Verify` now returns whether every checksum matched; when the check kind is neither 1 nor 2 it returns true. With `DeleteSource` on and any mismatch, I log that the pack is kept and leave it. Otherwise I call `SyncDirectory(output_dir_)` before `DeleteFile`, and a failure there goes to `NoteFailure` rather than aborting, because the files are already out. `LogFileFailure` also calls `NoteFailure`, so every file failure is recorded and not only logged.

Other changes follow. The `target_` member is no longer used, so `Execute` stops resetting it and the header loses it along with `ExtractEntry`. It gains `CheckEntries`, `sizes_`, and the `bool` return of `Verify`. `kUnpackSizesDisagree` and `kUnpackKeptPack` need texts if they do not exist yet. With zero entries, the total check demands an empty data region, which seems right.

Tests should pin these down:
- A pack whose last entry is cut short leaves no file under any entry name.
- A pack whose sizes sum to less than the data region is refused before anything is written.
- A directory named like an entry stops the job before any write.
- Two entries with the same name leave the later content.
- With delete-source on and a corrupted checksum, the pack survives; with all checksums matching, it is removed.